In the rack view, scrolling the mouse wheel over the output panel does nothing, though over the module panels it scrolls the rack. Loading another patch also keeps the old scroll position, so the new patch can open somewhere in its middle. The wheel should scroll the rack everywhere, and a newly loaded patch should open at its top-left corner.

Today PatchArea does not override mouseWheelMove, so a wheel event over the output panel, which sits outside the viewport, bubbles up and nothing scrolls. I am adding an override that hands the event to viewport.useMouseWheelMoveIfNeeded, with the event made relative to the viewport. The catch is that events coming from the viewport or its children have already been offered to it. If I forwarded those again, they would scroll twice. So I check e.originalComponent against the viewport and its descendants. For those events, and for any the viewport declines, I fall back to the base Component behaviour. For loaded patches, changeListenerCallback will reset the view position to 0,0 after syncing.

While here, addModule currently calls syncWithEngine, then resolveOverlaps(module->id) and updateContentSize, so it packs and sizes twice. I am giving syncWithEngine a preferredId defaulting to -1 and passing it on to resolveOverlaps, so a newly added module wins ties in one pass. Tests should drive a wheel event over the output panel through the test mouse helper and check that the view moves. They should check that a wheel over a panel scrolls only once, and that loading a patch resets the scroll to the origin.